On the racers' main screen, a new or edited row whose registration number another racer already holds is refused without explanation. The row just stays as typed, exactly as a row with no number does, and the user has no clear way to give up on it. Such a refusal should beep once and show a notice naming the clashing number, with the text "登番 1234 の選手はもう表にいます。\n[閉じる]か[Esc]で、この行を取り消します". Each of these should drop the row and show the table as stored:

- the notice's close button
- Enter on the notice
- Escape anywhere on the main screen

Mending the number on the main screen should store the row and close the notice. Refusals by the navigation arrows should behave the same way.

Today the main-screen test `refusedRowStaysAsTyped` treats two cases alike: a repeated registration number and an empty one. In both, the refused row stays as typed and nothing says why. The correction screen does give a reason, through its own check in `refusalText`. That check formats `leadingNumber` of the typed text with `QString::number(..., 'g', 10)`, string-compares it against `displayTextAt(row, 0)` for every row but `position()`, and reports the number as the user typed it.

That check has two weak points. While a row is being added there is no "self" among the stored rows, so skipping `position()` can skip a real stored row that holds the number. Also, a string compare of a reformatted number against stored text is fragile; it is probably safer to run both sides through `leadingNumber`. The main screen will need the same detection to decide between the new notice and the plain refusal. So I want one shared function next to the racer table code, `repeatedTouban`, that both screens call. It returns the held number, or empty, and:

- uses -1 as self in AddNew mode;
- ignores stored rows with an empty number;
- treats an empty typed number as no repeat at all.

The correction screen's `refusalText` then loses its field argument and just asks the helper. Its wording stays as it is, but it now names the held number rather than the typed one.

An empty number must keep its old behaviour: refused, kept as typed, no notice. So `refusedRowStaysAsTyped` keeps only that case and drops its data table. The repeated-number case moves into its own test.

The notice is a dialog screen, so the fixture has to register the racer dialogs alongside the screens. The other dialogs are still faked by the existing `FakeScreen` loop.

The main screen's Enter handling and the arrow control will need to open the notice when the helper reports a repeat. While it is up, Escape on the main screen, whether from a text box or a button, abandons the pending row instead of beeping. Once the row is dropped, the screen shows the stored record, the main window becomes active again, and the arrows move normally. Mending the number and pressing Enter in `txtBoat` stores the row and closes the notice. Exact wiring inside the main screen still needs a look.

The new data-driven test adds "1234/AAA" cleanly, then adds "1234/BBB" and checks:

- the table is unchanged;
- exactly one beep;
- the notice is visible and active, with the exact label text;
- `txtNamae` still shows BBB.

It then takes each of the five ways out. Afterward it checks that the notice is gone and the beep count is unchanged. For the mend case, the table must hold both 1234|AAA and 4321|BBB in order. For the other cases, the stored row is shown again, and after that an arrow click costs no beep while Escape in `txtGen` is an ordinary refused key that beeps.

A second test covers the arrows. It edits stored 1111 to 2222 and clicks next. It checks that the notice appears with one beep and the table stays as stored. Escape closes the notice and restores 1111, and the next click then reaches 2222.